The encoder report and the media probe each pick the format names out of ffmpeg's "Input #0, …, from '…':" banner with their own copy of the parsing, and the copies already differ. Both should read that banner the same way, so one fix covers both.

Today TimeStampedStream in the encoder report takes the first comma in the line it is given and the first ", from ". It splits the text between them into format names and looks for mpeg or mpegts. DurationFromTimeLineZero in the probe code does nearly the same, but it first anchors on "Input #" and searches for both markers from there. I move the anchored version into one public function beside ParseMediaInfo and have both callers use it. I prefer it over the report's version because a stray comma earlier in the text cannot shift the split. Taking a QStringView lets it accept either a whole output or a single line. The header needs the declaration, and the report file has to include it.

One behaviour changes. A line without "Input #" now yields an empty list, so TimeStampedStream returns false for it. I still need to check that the report's callers pass the full banner line and not text cut after "Input #0". Tests should pin down several cases. "mpeg" and "mpegts" should each be found, and the mov,mp4,… list should split into its separate names. A missing ", from " should give an empty list, and so should a first comma that comes only at or after ", from ".